When the unit reports a new work program, the speed command and the accounting speed bar take the program editor's two bars the wrong way round. The 0–100 bar belongs in the command's first field and the 0–255 bar on the speed bar.

Today the loop's hooks are named after what the editor's bars were assumed to mean. EditorMachineSpeedPosition moves the speed bar and fills the command's second field. EditorFeedPosition is scaled from 100 to 255 into FeedField. The workstation wires these to FeedSpeed() and MachineSpeed() the other way from how the bars actually range. Swapping the workstation's wiring alone would leave names that still lie. So I name the hooks by component, EditorScrollBar1Position (0 to 100, first field) and EditorScrollBar2Position (0 to 255, speed bar and second field). The interface comment records those ranges.

This test fixture has to follow. Its FeedPosition and MachineSpeedPosition members become ScrollBar1Position and ScrollBar2Position, and the lambdas bind to the renamed extensions. In AReportedProgramChangeIsFollowedOnce, with bar 1 at 50 and bar 2 at 200, the test should pin that MoveSpeedBar gets 200. The first field should come from 50 scaled by 255/100 with integer division, and the second field should be 200.